An update recorded in the history does not say whether the firmware was read back and confirmed after writing. Now that updates can optionally be verified, the history should keep that fact for each update. Older history entries that lack it must still load and count as not verified. A malformed value should cause the entry to be rejected, as happens for the other fields.

UpdateRecord serialises a fixed set of fields in toJson: status, seconds (rounded to one decimal), backupRestored and baud, among others. fromJson reads the optional ones leniently. A missing key falls back to a default, but a key that is present with the wrong JSON type makes the whole record fail. The update command is gaining a --verify option, and the record needs to carry whether that read-back happened, so I am adding a verified boolean. It goes under a new key constant next to kBaud, and it is always written in toJson.

On reading, I follow the same pattern as backupRestored. An undefined value is accepted and becomes false through toBool(false), because history written before this field existed simply lacks it. A present value that is not a boolean joins the existing type-check condition and returns false. I am not inventing a tri-state "unknown", because old lines really were not verified by this mechanism. The struct member verified itself still needs declaring and defaulting to false in the header. The code that runs the update has to set it, and the history printer probably should show it. Tests should pin three things: a round trip keeps true, a record without the key parses with verified false, and a non-bool value such as a string or number is rejected.